When `gdpack build` is given a music file, it reads the whole file into memory before checking and writing it. A large track therefore costs as much memory as its size, although the show only needs to copy those bytes. The music should be checked by its headers and copied straight from its file into the show.

Settings given with a field-assign option have a related problem. A value the player would not take should be reported the same way as the other setting problems: the value exactly as typed, "nothing written", and no output file. Today some of these values end in a generic usage error instead.

Today `Build` opens `musicPath`, reads all of it into `pf.Music` with `ReadAll` up to `kMaxShowSize`, and closes it. It then runs `MusicProblem` on those bytes and later writes them with `file.Write(pf.Music)`. The summary also takes the type and size from the buffer. The show itself is already streamed: the base player goes through `ShowOutput::CopyFrom`, and photos are added one by one. The music is the one input still held whole, and it may well be the largest.

I want to keep the music as an open file instead. A `FileSource` built from the descriptor gives its size and lets `MusicProblem` and `MusicType` read only the headers they need. For the bytes themselves, I can reuse `CopyFrom(descriptor, size)` rather than write a second copy loop. The size limit becomes an explicit check of `Size()` against `kMaxShowSize`, reported with the same "cannot be the music … nothing written" message and exit 1. I compute `musicType` right after the check, while the file is at hand, so the summary needs no buffer. The summary's size now comes from `music->Size()`, and "no music" is decided by whether the optional is empty rather than by an empty buffer.

`CopyFrom` currently hard-codes "the base player could not be read whole" in its error. Once the music also goes through it, that message would be wrong, so `CopyFrom` needs a name for what it is reading. The base call passes "the base player " plus the path, and the music call passes "the music " plus its path. The declaration in the header changes to match. This matters because the music is now read twice, once when checked and again during the write. A file that shrinks in between makes the copy come up short, and the error should then name the music.

For settings, each assignment currently goes straight to `SetBlock0Field`, and any failure becomes `Usage("bad field or value: …")`. Range problems are found later by `SettingProblems` on the parsed struct, which cannot show a value it failed to store. I plan to ask `SettingValueProblem(k, v)` first. When it objects, I keep its message in `refused` and skip `SetBlock0Field`; otherwise parsing goes on as before. I then put the refused messages at the front of `problems`, so they print first with "nothing written" and exit 2, before anything touches the output. An unknown field or unparsable value probably still goes to `Usage` through `SetBlock0Field`. I should confirm that `SettingValueProblem` returns nothing for fields it does not know. The `MusicName` and `PhotoCount` bookkeeping stays where it is.

One edge case: `music.emplace` happens only when the descriptor is valid. When `OpenInput` fails, `why` is already set and the error path runs. An empty music file should still be refused by `MusicProblem`; I need to check that it handles a zero size when reading headers. The old unit test built a 33-byte buffer with a "RIFF…WAVE" start and filler. A header-level check may not accept that, so the test should use a properly formed silent WAV and compare the music block size with that file's size instead of a fixed number.

Tests should confirm several things. The music block equals the file byte for byte. An out-of-range setting exits 2 with its value as given and leaves no output. A music file over the limit is refused before any writing. A copy failure names the music rather than the base.